The radio info window gives its children bare object names: each read-only line box uses just its field name (for example "SerialNo"), the two lists are "InfoModel" and "InfoBand", and the several-line box is "RepairReason". Other windows are moving to a shared scheme where the name starts with the kind of control: "Text…" for text boxes and "Combo…" for lists. This window should follow the same scheme, so that tests and tools that find controls by name see one consistent convention across the application. Tests should still be able to look up a box by its plain field name.

Right now the `field` lambda in the RadioInfoWindow constructor names each QLineEdit with the raw field name. `m_model` and `m_band` are "InfoModel" and "InfoBand", and `m_repairReason` is "RepairReason". `Field()` passes the caller's name straight to `findChild<QLineEdit*>`. The other windows being renamed use "Text", "Combo" and "Check" prefixes. Their old prefixes differed from window to window ("txt", "cbo", "chk", or none), so this window is one of the unprefixed ones that no longer matches.

I'll prefix the line boxes and the several-line box with "Text" and the two combo boxes with "Combo". I want `Field()` to keep taking the bare field name, because tests already call it with "SalesAreaCode" and the like. So `Field()` will prepend "Text" itself rather than make every caller change. Having `Field()` and the `field` lambda build the name the same way keeps them in step. `RepairReasonBox()`, `ModelList()` and the band accessor return members directly, so renaming those widgets doesn't affect them.

The header comment for `Field()` describes the naming. I'll update it to say a box is "Text" plus its field, and list the combo and repair-reason names. Anything that looks up these widgets by literal name, such as QSS selectors, saved state or tests that call `findChild` directly, still needs a check. A test should confirm that `Field("SerialNo")` returns a box whose objectName is "TextSerialNo", and that the combo boxes and the repair box carry their new names.